When a table's rowid counter has passed 2³¹ − 1, inserting a record still succeeds. The program keeps ids as int, so the project then will not open again. Such an insert should be refused with a clear Chinese message, and nothing from that save should be written.

Today Database offers only lastInsertRowid(), which returns sqlite3_last_insert_rowid() as a 64-bit value, or 0 when there is no handle. Callers that keep ids in an int probably narrow that value silently. A key beyond 2147483647 is stored in the file anyway, and the project later fails to load. I want one place that does the narrowing and checks it. I'll add insertedId(), which throws IdRangeError when the key lies outside int's range, and otherwise returns the value cast to int. This is better than checking in each caller, or than making callers widen their ids. Raising an exception also lets the insert's transaction roll back on its way out, so the save writes nothing. The message lives in idRangeMessage, so the error and the tests share one text.

The callers that now read lastInsertRowid() and narrow it still need a look, so they can switch to insertedId(). Their save handlers must catch IdRangeError ahead of std::exception and show what() directly, not saveFailureText(). Formtest's handler gets this. A test should seed sqlite_sequence for 企业 at 2147483647, then add an enterprise. It should expect the message, no new row, an unchanged sequence, the button still reading 存盘, and the id list still ending in -1.